When a syslog server takes a TCP connection but never answers (the SYN reply or TLS handshake goes astray), the stream sits waiting for the operating system's own limit, which can take minutes. Meanwhile nothing is delivered. It should give up after a bounded time, report it once, and retry while keeping queued messages.

Today Connect creates the socket and calls connectToHost or connectToHostEncrypted. It then relies entirely on the socket to report success through Connected or failure through Lost. A connection that neither completes nor fails leaves us stuck. retryTimer only runs after Lost, so no retry ever starts. For TLS, the TCP connection can succeed while the handshake never finishes, so the timer has to cover the whole handshake, not only the TCP connect. I will start a single-shot answerTimer just before the connect call. Connected stops it. When it fires, it calls Lost with a reason that states the timeout in seconds. That reuses the existing outage note and backoff instead of adding a second path.

Lost also has to stop the timer, so that a normal error does not trigger it again later. The default is 10000 ms. For tests, the constructor takes an optional timeout.

The test should set up a listening server that accepts the connection and stays silent. It should check these things: a second connection attempt happens; exactly one note appears and it starts with the "Syslog to 127.0.0.1 over TLS: no answer within 0.3 s." text; the message is still waiting.